Modules can carry a version block in their ELF files, but there is no way to read per-command text out of them. The host needs to fetch a module's status-line text and tooltip for each command ID from the module file, the way it reads version info, so menus and toolbars can show help text.

Right now GetFileVersionInfo opens the ELF file, walks the section headers, finds the section named by a hard-coded ".tessel_version" constant, and splits its data into NUL-separated key/value pairs in a VersionBlock. A string table can use the same encoding: the decimal command ID as the key and the text as the value. So I'd rather not write a second ELF walker. I'll make the section name a parameter of a shared internal reader, keep GetFileVersionInfo as a thin wrapper around it, and declare LoadStringTable in this header together with a StringTable map keyed by std::uint32_t. That needs <cstdint> here.

The text for one ID holds the status-line text, then a "\n", then the tooltip. I'll keep it as one string and leave the splitting to callers. Keys that std::strtoul does not read to their end in base 10, or that are above 0xFFFF, are skipped. A file with no such section returns false and leaves the table empty. The existing size cap on sections applies to string tables too. Tests should check that IDs are parsed, that bad keys are dropped, that a missing section returns false, and that version lookup still works.